The built-in pages under "/$int", the editor above all, can currently be shown inside frames on any other site. A page elsewhere could then load them and get a user to click on them. These pages should only be displayable in frames served by this same server, whatever the letter case of the address.

Today `RequestHandler::handle` builds the Exchange, computes the paths, dispatches and returns the response. Nothing limits where that response may be framed. I want the restriction for every document under "/$int", not just the editor, and also for error answers from those branches. So I apply it in `handle` after `dispatch`, not in each page. That way no branch can forget it, and it is added whatever the handler set.

The match must ignore case, as the built-in name lookup probably does. It should cover "/$int" itself plus anything starting with `kIntPrefix`. Whether "/$intfoo" falls outside depends on that prefix, so I should check it. Ordinary static files stay untouched. A test should request built-in pages in mixed case and expect the header, and expect no header on a regular file.